The station report always covers every alert group in the date list, so it cannot be limited to the most recent N alerts. The upcoming supervision mode of `stations` (`--dernieres`) needs to judge stations on only the latest alerts, while existing reports stay unchanged.

Today RapportStations loops over every group from index 0, filtering only by DansPeriode, and AnalyseRapport does the same before handing the groups to RapportStations with its observer. To report on the last N alerts, the caller needs to skip the older groups at the front of the list. I could build a trimmed copy of TGroupesAlertes, but the positions vector in AnalyseRapport is sized to groupes.size() and indexed by g. A starting index keeps those indices meaningful and avoids copying, so I'll add a defaulted `premier` parameter to both functions. With the default of 0, existing callers behave exactly as before.

AnalyseRapport has to pass premier on to RapportStations, or its station lines would disagree with its other figures. If premier is at or past the end, the loop simply does not run and the report is empty. A test should check that premier skips the earlier groups, that the period filter still applies to the rest, and that a value of 0 matches the old output.